The byte-count lower bound for screen updates (fewestBytes) misses a cheaper way to repaint a scrolled window. In the tutorial's framed text window on a dark desktop, the text scrolls up a line and the new bottom line is blank. Most of that new row is blue, but it is cheaper to arrive in the desktop's background and switch colours afterwards. The limit only considers arriving in blue, so its figure comes out above what can be written by hand. A lower bound that a hand-written sequence beats is wrong and misleads any comparison made against it. The limit should consider every background that is on offer.

The limit scores a repaint by searching over the ways a changed row can be reached and finished. When a region scrolls, the row that enters it has to be drawn from some starting style. Judging from the failure, the search seeds that row with only one background, probably the most common one among the row's cells. In the tutorial window that is the text's blue (bg 19). Yet the scrolled-in line, as it first appears, carries the desktop's background (bg 16) at its edges. Finishing from there costs fewer bytes overall: the frame, then the blue blanks by repeat, then the shadow.

I want the search to try each background the row could plausibly arrive in and keep the cheapest, not just the majority one. A different weighting of the majority heuristic would only trade this case for another. Trying every candidate costs a small factor on the number of distinct backgrounds in the row, which is small in practice. Edge cases include a row that has only one background, which should behave as it does now, and the pen at the end, which here returns to the shadow style and is charged for that.

The test builds the scene as the tutorial draws it. The screen is 25 by 80 and filled with desktop cells. Rows 2 to 20 each get a frame glyph at column 6, a 64-wide text run from column 7 (blank on every third line), another frame glyph at column 71, and two shadow cells at columns 72 and 73. The test then compares the frame before the scroll with the frame after it, where row 20's text is blanked. The expected cost is summed term by term in the test: the scroll with margins, cursor moves, SGR changes, the repeat ESC[63b, and the final cursor placement. The test asserts only that fewestBytes is at most that total, and prints `how` if it is not, so better paths found later still pass.